The preferences window exposes every control on every tab as a public member, and AppDelegate reaches straight into them. It sets the station name text, reloads the remote radio table, stops the auth progress indicator, and fills the DoroLink email, status and picture labels. This couples the delegate to the layout of each tab, so no page can be rearranged or reworked without editing the delegate. The wanted outcome is that the delegate tells a page what to show in terms of its meaning, and each tab keeps its own widgets private. User-visible behaviour should not change.

In this file the delegate touches preferences widgets directly. clientListChangedNotification posts to the main queue and writes the station into prefsWindow->stationNameText. authProcessComplete calls reloadData on remoteRadioTableView and stopAnimation on authProgressIndicator. displayIdToken works through a PreferencesWindow reference. It clears auth_picture and auth_email, writes error text or the claims into auth_email and auth_status, and gives the QLabel auth_picture to the network reply's finished handler as the object that receives the pixmap. All of these members are going away from the window header, because the window now holds one page object per tab and exposes only accessors such as radioPage() and stationPage().

I am replacing each widget poke with a call that states intent on the owning page. The station name becomes setStationName on the station page. The end of the auth process becomes reloadRemoteRadios and setDoroLinkBusy(false) on the radio page. The identity fields become setIdentityEmail, setIdentityStatus and setIdentityPicture. Clearing is done by passing an empty value, so I don't need separate clear methods. I could keep handing out the labels through getters, but that keeps the coupling the task is meant to remove. The new includes for RadioPrefsPage.h and StationPrefsPage.h are needed because the header only forward-declares the page classes.

The picture fetch is the delicate part. Today the connect context is the QLabel, so Qt drops the callback if the label is destroyed first. I am making the page itself the context and the target. That only works if RadioPrefsPage is a QObject, which is probably true since it is a tab widget, but I need to confirm it. The lambda's behaviour stays the same: it takes the pixmap only when the reply has no error and the data loads, and it always calls deleteLater on the reply. The weak_ptr guard around the station name update stays as it is.

Other delegate files have to move in step. Examples are the status line at startup, the serial port and audio device popups, and restoring preferences. Tests should check three things. A malformed token shows the parser's error text as the email and "DoroLink" as the status. A valid token shows the email and given and family names. An empty token clears both email and picture.